A disabled layered button still reacts to the mouse. Hovering or clicking it swaps its disabled picture for the hover or pressed one. A disabled button should ignore mouse input and keep showing its disabled picture until it is enabled again.

Today button_next_state only looks at `enabled` for msg_enable. A mouse move arriving in the disabled state (3) falls through the switch like any other message, so the button moves to state 1. The old unit test even expected this: enable false, then a move gives 1. The fix is to return the current state with `changed` false whenever the button is disabled and the message is not msg_enable. I put this guard before the switch instead of special-casing each mouse branch, because every mouse message needs the same answer. It also means no recompose and no leave notice is requested. The header comment for `enabled` needs rewording, since it now matters for every message.

The state-table test should send move, left down, left up and leave while disabled, and expect state 3 and no change each time. It should then check that enabling returns the button to 0 and that a move afterwards gives 1. In the widget test, I send enter, move, press, release, move and leave to the disabled button. After each event I check that Orvan_DrawState stays 3 and that the pixel at (15, 15) still shows the disabled image.